Today every run writes all its simulations into shared combined files. That makes it hard to hand single data sets to downstream tools that expect one alignment per file. I want an option that writes each simulation's alignment and tree, plus a GenePop file for microsatellites, into its own file inside a chosen folder, with a listing of the files. The alignment formats should be selectable from fasta, phylip and nexus. The option should appear both on the command line and on the Files tab of the form.

The parameter table drives both the command-line options and the form. Each FIELD entry ties a form member to a flag, its argument name, help text, tab and caption. The Demes entries follow the pattern I need: a Flag checkbox with an empty option name, then a CheckedText edit that names that checkbox and is off by default ("none"). I will copy that pattern for chkEachSim, edtEachSim and edtEachSimFormat. They sit on Tab::Files as a new group after the Demographics entries, so --each-sim DIR and --each-sim-format LIST come from the table without any hand-written parsing. The help text should name the layout (DIR/sim_NNNNNN.* with DIR/manifest.tsv) so users know what they will get.

Other code has to change with this. FormValues needs defaults: off, the folder "each_sim", and the format "fasta". The Files tab needs the widgets, so the stats, VCF and ms rows move up to make room. The DNA writer has to feed an EachSimFiles sink. Joining sliced runs has to merge each slice's folder into the output's folder. Tests should check that the options parse, that an invalid format list is refused, that the manifest and file numbering are right, and that a joined run matches a single-slice run.